The text, encoding and date helpers in the corvanthelix namespace (text search, base64, encoded-word decoding, trimming, day numbers) are named in PascalCase, so at call sites they look like types. They also differ from the camelCase free functions and members used elsewhere in the project, such as startsWithNoCase and containsNoCase. I want these helpers to follow the project's lower-camel naming for functions, so that calling code reads consistently. Their behaviour, overloads and signatures must stay exactly as they are. Every caller, including the mail parsing code and the fuzz harness, must keep building.

The source file defines the helpers FindText, Base64Decode, Base64Encode, DecodeEncodedWords, Trim, TrimBlanks, TrimSet, DayNumber, DateFromDayNumber and TodayDayNumber. Half of them come in pairs: one form works on a C string or a caller's buffer, the other on a std::string_view. Nothing in them is broken. The problem is only the names. A helper in the same code base is containsNoCase, which is lower camel case, and it calls FindText. The mixed style makes call sites harder to read. I want to rename the functions and leave their bodies alone.

The rename is mechanical, but a few spots need care. Several definitions call their own siblings. The string_view form of Base64Decode calls the buffer form from inside its lambda, DecodeEncodedWords(char*) calls the string_view overload, and TodayDayNumber calls DayNumber. Each of those calls has to change together with the definition. If I renamed only one side, the build would break or the call would resolve somewhere I did not intend. Both overloads of each pair take the new name, so overload resolution stays the same. For example, base64Decode with four arguments still picks the buffer form.

One thing to watch is the parameter of DateFromDayNumber, which is called dayNumber. Once the free function is also named dayNumber, the parameter hides it inside that body. This is harmless because the body only does arithmetic on the parameter and never calls the function. I leave the parameter name alone so the header's documented signature still reads the same. TodayDayNumber has no such parameter, so its call to dayNumber resolves to the function.

The scope is limited to this set on purpose. QEncode and QuotedPrintableDecode keep their current names in this step. DecodeEncodedWords calls QuotedPrintableDecode, and that call stays as it is. I could rename everything in the namespace at once, but keeping the step narrow makes each change easy to review. Whether the quoted-printable helpers follow later still needs a look. One header comment still says it is "the inverse of DayNumber". It is only prose, but I should probably update it to the new name so it does not point at a name that no longer exists.

Outside this file, the header declarations have to change to match. The mail parsing code calls FindText and Base64Decode, and it also uses MailMessage::HeaderByKind and HeaderByName, which are getting the same treatment as lower-camel names. The fuzz harness calls every renamed helper, and those calls must follow too. I also need to check the rest of the project for callers of the old names. There are no compatibility aliases, so any call I miss fails to compile rather than silently resolving somewhere else. That is the outcome I want, because it makes a missed call site obvious.

Behaviour must not change, so the existing fuzz checks are the right thing to pin it down. They check that encoding and decoding round-trip through base64Encode and base64Decode. They check that the buffer forms stay NUL-terminated within the room given. They check that in-place and string_view decodeEncodedWords agree, and that trimBlanks agrees in both forms. They check that findText matches a plain search. Running the harness after the rename should give the same results as before. A build of every target that includes the header confirms that no caller still uses an old name.